Importing a table into DBF is slow because the copy writes every record field by field. The importer should be able to hand the driver a whole record image, blank record filled in, and write it in one go. The table and its memo file must come out byte for byte the same as a field-by-field copy. Wrong input must not damage data: an image of the wrong length, or one that would change where a memo field points, should be refused with an error and leave the record as it was. Tests should pin both guarantees down.

The bulk I/O tests already check that buffered appends write exactly the bytes plain appends do, memos included. The importer now builds a record image from the blank record the driver appends. It first checks that the driver reports it can take whole records and that the record size matches the field layout. Only then does it write the image in one call instead of going field by field. Nothing pins down yet that a table filled this way, through getRec and putRec, matches the plain one, or what the driver does with a bad image. I'm adding a test for that next to the buffered-append one, and extending the file's header comment to mention whole record images.

The first half copies a 3000-row table made with plain appends. For each row it appends, takes the source's getRec, and patches the memo slot (offset 15, ten bytes) with what the new record holds there. That matches what the importer does, since a memo pointer belongs to the target's own memo file. It then calls putRec, and writes the memo with putValue only when it is non-empty. After closeAll, both the .dbf and the .dbt must equal the plain ones. That also covers the driver's cached blank record in showPhantom: every appended record must still start out blank.

The second half is the refusal side. I reopen the copy and go to record 7, which has a memo. I try three images: one byte short, one byte long, and one whose memo slot reads "       999". Each must raise, putRec must return false, and getRec must still return the original bytes. The memo case matters most. Accepting a foreign pointer would let a record reference another record's memo block, or garbage, and a later write could clobber it.

I could have compared only field values after the copy. Byte equality is stricter: it catches a stray deleted-flag byte, a wrong blank fill, or a header count that differs. Testing the refusals on a reopened table rather than mid-copy keeps them on a committed record with a real memo pointer, which is the case that can actually lose data.